The scan archive never removes anything, so the archive directory grows with every scan and keeps doing so indefinitely. The pass log already has a retention setting, KeepDays, and the archived scan CSVs should follow it. When the archive starts, scans whose UTC day falls more than that many days before today should be deleted. A negative value should keep everything. Only files that really are archived scans, including ones with a "-N" collision suffix, may be touched. Pass logs and any file whose name does not match exactly must stay.

Today ScanArchive only writes files. WriteNewFile stores each scan under the name ScanArchiveName produces, such as "scan-20261211-094107Z.csv". When that name is taken it puts "-2", "-3" and so on before the extension. Nothing ever deletes these files. The constructor takes the hub, the worker, the directory and the wake callback, and it sets up nothing about retention. I will add an optional keepDays parameter to the constructor, defaulting to -1, so existing callers keep their current behaviour. The caller should pass the pass log's KeepDays; I still need to find where the archive is constructed and wire that in.

The pruning is a free function, RemoveOldScans(dir, nowUtcMs, keepDays), so it can be tested without a hub. It reads the date from the file name, not from file times, because the name carries the scan's UTC start. Matching is strict. The name must start with "scan-", have '-' at index 13 and 'Z' at index 20, and end in ".csv". Positions 5–12 and 14–19 must be digits. Whatever lies between the 21-character stem and ".csv" must be empty or a '-' followed by one or more digits. So "-x" suffixes and names without the Z are skipped. The month must be 1–12 and the day 1–31, which rules out a name like "scan-20261309…". Only regular files are removed. A file goes when today's DaysSinceEpoch minus the file's is greater than keepDays, which is a strict comparison. Directory errors end the loop quietly, and a missing directory returns 0. A failed remove is simply not counted.

I run it once at construction rather than after each write, because cleanup at start is enough and keeps the work out of the scan path. It is posted to the FileWorker with dir_ and the hub clock's current time captured by value, so the UI thread never blocks on the filesystem. The destructor's Flush then also waits for the cleanup to finish.

The test should seed a mix of files and use kMorning, which is 2026-12-11, with 31 days. Both 2026-11-09 scans, the plain one and the "-2" one, should go. 2026-11-10 should stay, which checks the boundary. The malformed names, the pass log and the month-13 name should survive, and the function should return 2. A missing directory should give 0.